Writing a string to the INI file and reading it back does not always return the same string. Values with leading or trailing blanks, or wrapped in a matching pair of quotes, come back altered. Every written value should read back unchanged, so callers can store arbitrary text.

Today TIniFile::ReadString cleans a raw value through CleanIniValue: it trims surrounding blanks and takes off one surrounding pair of quotes. TIniFile::WriteString, however, stores the value verbatim, so a value like " leading" or 'x' is altered on read. TRegistry works around this by always wrapping its values in double quotes before handing them to the store. That fixes the registry but leaves direct TIniFile users broken, and it quotes even plain values needlessly. I would rather have the store own the rule. WriteString quotes a value exactly when the reading rules would change it: a blank or tab at either end, or matching single or double quotes at both ends. TRegistry then passes values through unquoted.

Edge cases: an empty value stays empty. A lone leading quote such as "open is not a pair, so it is written as is; that read returns it unchanged still needs checking in CleanIniValue. Inner quotes with plain edges need no wrapping. The test should pin down both the exact bytes written, with CRLF line endings, and the round trip for each case.